The Task History window and the Deleted Tasks window are meant to look alike: a line of text above a table, and below it a strip holding Restore and Close. Each window builds this frame by hand, though, and the copies have drifted. The Deleted Tasks heading is not forced to plain text the way the Task History heading is, and each window places Close at its own hard-coded position. Both windows should share one frame, so they stay consistent and any change to it reaches both, while keeping their existing object names and behaviour.

Today the TfrmHistory constructor makes `lblTask` with 8/6 margins and `Qt::PlainText`. It builds a `DecorativeStrip` named `pnlButtons`, 41 pixels high, places `btnRestore` at (24, 8), resizes it to 130×25, and puts `btnClose` at (162, 8). It then stacks the label, the splitter and the strip in a `QVBoxLayout` with no margins or spacing. TfrmDeletedTasks repeats almost exactly the same steps. Its label has no text format set, its Restore button is not resized, and Close sits at (104, 8). The Close offsets are magic numbers, so they are tied to the Restore width only by hand, and that duplication is how the two windows have come apart.

I'll move the heading, strip, buttons and layout into one function beside `SetUpVersionTable` in the VersionListModel unit. Both windows already include that unit, and its header can get by with forward declarations. The function takes the window, the heading's object name, the body widget, the Restore caption and the Restore width, and it returns the three widgets so each dialog can keep its own members and its `ConnectGuarded` wiring. I'm not making a shared base dialog class, because the two dialogs differ in their bodies and slots, and a plain function is lighter. Close goes at 24 + width + 5. That reproduces 104 for the deleted window (width 75), but for the history window Close moves from 162 to 159. Restore keeps whatever height `AddButton` gives it instead of a fixed 25, which probably matches. The deleted window's heading now gets `Qt::PlainText` too, which I want, since task names should not be read as rich text.

Both constructors drop their `DecorativeStrip` and `QVBoxLayout` includes. A test should check that in each window `lblTask`/`lblDeleted`, `pnlButtons`, `btnRestore` and `btnClose` are found by object name. It should also check that both headings are plain text, that Close starts to the right of Restore without overlapping it, and that the heading, body and strip appear in that order in the layout.